The skybox reflection pass in the PBR compositor costs too much per pixel. It fetches each mip sample as a float vector and then reloads it into an SSE register. Reflections should look exactly as they do now but run faster, since this pass sits in the per-pixel hot loop.

Today PassSkyboxReflections::render calls skybox_->linearMipmapSample(level, sx, sy) for every pixel. That returns a geom::vec4f. Then _mm_loadu_ps(s.ptr()) pulls it back into a register before multiplying it by pbr::unit(diff[x]) and the amount. So the sample goes through memory once per pixel. The sampler itself is probably scalar, on the image type's generic path. I want a pbr-side sampler, in a new pbrsampling header, that takes the image plus level, sx and sy and returns an __m128 directly. It matches the other pbr:: helpers the loop already uses, like loadNormal, unit and addInto. Keeping the image class free of SSE is better than adding an intrinsic-returning method to it.

The new sampler must match the old filtering exactly. That covers level selection, bilinear weights, and clamping at the edges, because sx and sy are mapped into roughly [0.5, sw-0.5]. A test should compare it to linearMipmapSample over many coordinates, including borders and the top mip, within float tolerance. The benchmarks now run composite inline on the whole window, so per-pass CPU time shows the gain.